The reference PNG decoder used in the tests treats a tRNS chunk that comes before an RGB image's suggested palette as present, even though libpng cancels that chunk. The reference should match what libpng actually applies, so that comparisons with the converter in these cases are correct.

At present `libpng_decode` sets `has_trns` from `png_get_valid(png, info, PNG_INFO_tRNS)` and then calls `png_set_tRNS_to_alpha`. When a tRNS chunk comes before the PLTE that an RGB image suggests, libpng cancels it but leaves it flagged as read, with no entries. So the reference would still convert the image to alpha for a chunk libpng itself dropped. It would then disagree with the converter, which now passes over such a tRNS. I could check the chunk order myself, but it is more faithful to ask libpng what it kept. I'll read the entry count with `png_get_tRNS`, passing nullptr for the outputs I don't need, and count tRNS only when there are more than zero entries.

For palette images the count is the number of alpha entries. For grey and RGB images a valid tRNS probably reports a count of one, so those paths should behave as before. The tests should pin down that an RGB tRNS before its suggested palette gives the same image from the reference, the converter and the engine. They should also cover the case with a second tRNS after that palette, which counts as a second tRNS and is passed over too.